Repairing a file compacts it into a scratch copy and then rebuilds it for its host kind. Today the compaction copies every index, including the ones the rebuild then makes again. That work is wasted. The compaction should leave out the indexes that the following rebuild recreates.

Right now CompactDataFile takes only the path, the password and the LostRows. compactIntoScratch then calls CompactDatabase on the engine with no notion of which indexes matter. In repairSteps the host kind is looked up only after compaction succeeds, so the compaction cannot know which rebuild follows. I'll add an optional RemakesIndex parameter, declared through rebuild.h and defaulting to nullptr, so existing callers keep compiling and behave as before. repairSteps moves the findByKey lookup ahead of the compaction. It passes remakesOf(*hostKind), or nullptr when the kind is unknown. remakesOf mirrors rebuildOf, mapping WorkFile and DesignFile to their remakes predicate and None to nullptr. In compactIntoScratch a null predicate has to become an empty engine::RemadeIndexes, and the engine's CompactDatabase needs the extra argument.

An unknown kind still fails after compaction with the same "cannot repair" message. That path now just passes nullptr. Tests should check that a WorkFile repair leaves the remade indexes out of the scratch copy but the rebuild restores them. They should also check that a None kind, or a call without the parameter, still copies every index.